When a run runs out of memory inside a step, the error always blames the stored samples. Often the real cause is something else, such as factorising a step matrix in the cache. The message is misleading. It should name what actually ran out, so users can fix the right thing.

Today throw_run_out_of_memory always goes to throw_ran_out with "in the step" and the caller's remedy. That message points at the samples the run has stored. Other places now catch bad_alloc and rethrow it as analysis::OutOfMemory, whose text names the real cause. Examples are the cache's assembly and factorisation of a step matrix, and the switch-mask construction in sources. The run's handler still discards that text. This function is probably called from inside a catch block, so I can get the active exception with std::current_exception, rethrow it, and catch OutOfMemory specifically.

I don't want to change every call site to pass the exception in. Inspecting the current exception keeps the signature the same. In the OutOfMemory case I still raise SampleMemoryError, so Python users see the same error type. The message keeps where, t, the stored count and stored_sample_bytes. The stored count is the minimum of the three sample containers. After those fields the message appends e.what() instead of the remedy. Any other exception, and the case where no exception is active at all, still falls through to throw_ran_out. The catch(...) must swallow the rethrown exception, not let it escape. A test should make a step's factorisation run out of memory and check that the message names the switch state. It should also check that a plain bad_alloc still gives the old message.